When the engine refuses a push request at once, no published event ever follows, so the dialog keeps waiting and later scene updates are held back indefinitely. Such a refusal should end the request right away, the way an invalid push argument does, so that the next update can ask again.

RequestTranscoding clears m_bPublishReady, probably only when a push is requested, and stores the push address. It then calls m_wndShare.UpdateTranscoding, which returns nothing. UpdateTranscoding calls addPublishStreamUrl but ignores its return value. If the engine answers with a negative code, it never raises the published event, and only that event would set m_bPublishReady again. The gate stays closed for good. The empty-address case already ends the request at once. I want a refusal to end the same way: log it, set m_bPublishReady to true, and call OnPushFailed(kInvalidPushArgument), so the user sees the same prompt and the same pushflow_fail report.

To do this, UpdateTranscoding has to return the engine's immediate answer. It returns 0 when the user is not the composing host or when something is already publishing, and -ERR_NOT_INITIALIZED when there is no engine. That last value also counts as a refusal. I check the result only when requestsPush is set, because without a push request no answer is awaited. The header comment and declaration need updating. The simulator needs a way to make the next add return a negative code with no later answer. A test should then check that the dialog is ready again, that one "推流失败，推流参数错误" prompt is shown, that one pushflow_fail report is sent, and that no URL was published.